When the sent copy cannot be filed, the run should still end cleanly as a sent letter with a missing copy. Today two situations go wrong. A `--sent-record` path that names a FIFO can make the run wait forever on the open. An IMAP server that sends a malformed folder list, and then refuses the append, leaves a warning that does not say what the server answered. The letter has already gone, so the user needs exit status 3 under `--sent-copy-required`, a clear warning for each failed copy, and the server's own refusal text.

At present the IMAP conversation turns a refused command into an empty optional when curl reports CURLE_QUOTE_ERROR, so whatever the server said is lost. The collected untagged replies are then parsed for the folder list. I expect that a LIST line cut off inside a quoted delimiter can confuse that parsing or break it. On the record side, the append to the sent record probably opens the path without checking what kind of file it is. A FIFO with no reader would then block the run before it can report anything.

The fix lives mostly in other files. The conversation should read the server's tagged lines through curl's trace callback. It keeps the words of a tagged NO or BAD, cut to a bounded length at a character boundary, with control characters turned into blanks, and raises on any other failure. Folder-list parsing moves into its own reply parser that treats a truncated line as no usable entry, so the program falls back to creating and subscribing "Sent". The record and draft code should refuse anything that is not a regular file instead of opening it and waiting, as the draft keeper test now expects. I prefer this to a timeout on the open, because refusing is immediate and gives a message the user can act on.

This file needs one end-to-end test that joins both failures in a single run. A scripted IMAP server answers CAPABILITY and LOGIN, sends `* LIST () "` with the quote never closed, accepts CREATE and SUBSCRIBE, and answers the APPEND with `NO [OVERQUOTA] over quota`. The record is a FIFO made with mkfifo, so the test needs sys/stat.h.

The test should pin down several things. The exit code is 3. Stderr has exactly two lines. One line contains "the letter was sent, but not recorded: Cannot write file" and the other contains the server's words in quotes. The SMTP side received exactly one letter. The IMAP script ends with LOGOUT and nothing left over. If the run hangs on the FIFO the test never finishes, which is the regression the test is meant to catch.